When the power goes while a journal is being written, recovery can take that half-written journal for a damaged one. It may then keep it beside the table and report the table as damaged. A journal cut mid-write was never whole and should count as holding no change. The reason is that the table files were never touched at that point. With fsync durability, no power cut should name a table as damaged.

Today holdsNoChange accepts only a head that is entirely zero. Anything else goes on to full reading, and a journal whose length or checksum fails is treated as cut short or damaged. The pager is about to write a journal's magic last, after syncing the rest. Before overwriting an earlier journal, it will also zero that journal's magic. So a journal interrupted while being written, or while its magic is being zeroed, bears no magic or only part of it. The first kJournalMagicSize bytes, and no others, need a different rule. If each byte is either zero or the matching byte of kMagic, and at least one differs from kMagic, the journal holds no change. A head with the complete magic must still fall through to normal reading. So must a head with any stray byte.

There is one edge case. A head shorter than kJournalMarkSize that is not all zero is a truncated file, and it must still return false rather than index past its end. Other things change along with this. The header comment for holdsNoChange, the notes on recovery, and the pager-error tests need updating, because the journal's own writes grow from one to three and the write numbering shifts by two. Tests should pin down two things. The crash sweep never leaves a "kept" journal. An Fsync save crash never reports a table as unreadable.